The active-set solver mishandles two opposite constraints on the same nodes, x_a − x_b ≥ c1 and x_b − x_a ≥ c2. When the two leave no common point, it often reports convergence anyway, with one constraint violated by the full gap or after a huge step along a null direction. It should report the problem as infeasible, name one of the two constraints as the failing one, and leave finite values. Equalities made of two opposite constraints and very narrow bands must still converge to the true optimum. None of this may depend on the overall scale of the stiffness.

The solver claims convergence on problems that have no solution. When a second constraint is the exact reverse of one already active, it is linearly dependent on the active set. As I understand it, the solver looks for a dependent constraint, works out which active multiplier to drop, and then takes a step. With an exact reverse that ratio is noise, so the solver either drops the wrong constraint and stops with the other violated by the whole gap, or steps about 1e16 along a direction the stiffness does not see. That is worse than a plain failure, because the caller trusts the result.

The fix belongs in the dependence step. When the new constraint depends on the active ones and no active multiplier can be released with a meaningful ratio, the problem has no common point. The solver should return nyASM_INFEASIBLE and record the offending constraint in failed. I don't want to cap the step or clamp the multipliers afterwards. That would hide the symptom and still report a wrong success. Noise ratios must not inflate the multipliers either, so every value left in values should stay moderate. The test allows at most 1e6.

The dependence test itself also worries me. The projections it compares probably scale with K^-1/2. A threshold of fixed absolute size would then call every constraint dependent on a very stiff part, and none dependent on a very soft one. The threshold has to be relative to the size of the quantities being compared. So I want a check that multiplies K and f by 1e-16, 1e20 and 1e24. That leaves the optimal x unchanged, so the enumeration reference from the unscaled problem still applies. The same scaling has to preserve the infeasible verdict on an opposite-pair case.

The hard edge is the boundary between infeasible and feasible. A width of exactly zero turns the pair into one equality. Widths of 1e-9 and 1e-6 give narrow bands that are feasible. These must still be solved to the enumeration optimum, with KKT error no larger than 1e-8 times the solver's scale. A change that makes the solver declare infeasible whenever it meets an exact reverse would break them. So the decision has to depend on the sign and size of the gap, not only on the dependence. Gaps of 1e-6, 0.01 and 1.0 on the infeasible side cover the other direction. The single-node form, where b is −1 and the constraints bound x_a from both sides, differs in structure from the two-node form, so both need coverage.

For the tests I'll add a generator of opposite-pair cases. It builds a random contact problem on one or two stiffness blocks with random loads. It adds up to four extra constraints on disjoint nodes outside the pair, so they cannot conflict with it or with each other. It inserts the two opposite constraints at random positions and records where they end up. Inserting the second can shift the first, so that index needs adjusting. The infeasible test runs 300 seeds with sizes from 2 to 40. It asserts that the two recorded constraints really are reverses of each other. It checks the status, that failed is one of the two, and that the values stay finite. It also checks that single-node cases make up more than 50 and fewer than 250 of the 300, so both forms are exercised. The feasible test runs 60 seeds and compares x against enumeration. It also requires that in more than 30 of them the opposite pair carries a nonzero multiplier, so the narrow band actually holds the optimum.

The gradient-projection and interior-point paths are being tightened in the same spirit: refusing inputs they cannot handle, and not reporting a violated end point as converged. Those have their own tests. This file only concerns the active-set solver.